The login builds page addresses by dropping the member's name and server name straight into the query string. A name holding characters such as &, #, or % then breaks the address or splits into extra keys, and the service gets the wrong values. This happens with the member page opened from a system notice and with the waiting-room advertisement page. Each value needs to reach the service whole, with those characters percent-encoded.

Today ProcessSysNotices turns the member-page notice into "?k1=<user>&k2=<server>", and WaitingAdUrl builds "?k1=v1.0&k2=<user>&k3=<server>". In both cases the values are probably joined in as raw text. For ordinary names like alice and www7 that works, which is all the current tests cover. A user "a&b", though, ends up as k1=a plus a stray b key. A '#' cuts off everything after it as a fragment, and a bare '%' starts an escape that isn't one. The fix is to percent-encode each value on its own before it goes in the query. Encoding the finished address would instead escape the & and = separators we mean to keep.

The existing tests pin the plain cases. I'll add ones that mix all three characters. For the notice path, ProcessSysNotices with user "a&b" and server "www#7%" should give k1=a%26b&k2=www%237%25, checked on the third event. For WaitingAdUrl, "a#b" and "www&7%" should give k2=a%23b&k3=www%267%25. The version key and the fixed part of the address stay as they are. I still need to check whether other builders that put the member name into a URL share this helper.